The randomized user-run robustness test drives the toolbox's file maintenance, reset and merge between program sessions, but never its extraction job. A bug in extraction, or in how the program copes with an extracted list afterwards, goes unnoticed. The simulated user should sometimes exit the program to extract the records whose first area code falls in a range into the other list's file, then carry on working with that file. The model must follow the extraction so the next comparison and session catch any record that is lost, kept wrongly or altered.

Today, when an operation leads the simulated user to exit and toolbox jobs are in the mix, there is a 70 percent chance that a job is chosen. Pick(10) decides which: below 5 gives maintenance, below 8 gives reset, and otherwise merge, falling back to reset when MergeFits() says no. The loop before each session runs the pending job, clears toolbox_next_ and starts the session. Extraction never gets picked, so its code and the program's handling of an extracted list are never exercised.

I want a fourth job, kExtract, in the same enum and dispatched the same way as the others. I add it at the end of the enum so the existing values stay put. That also lets me replace the nested ternary for the note with a small string table indexed by the enum, since the values now run 0 to 4 in order. The new split is maintenance below 4, reset below 6, extraction below 8, and the remaining two picks go to merge when MergeFits() allows, otherwise reset. Maintenance and reset give up some share, but each job still runs often enough.

The extraction writes into the other list's name: MERGED when the working base is ADDRESS, and ADDRESS otherwise. That follows the merge's two-file pattern and avoids writing over the input. The range is on field 9, area code #1, with two draws from Pick(1000) swapped into order. In 30 percent of runs I force the low end to 0. The zero case matters: erased slots hold area code 0 and are carried into the output when 0 is in range, and I want that path hit regularly instead of only by chance. I call toolbox::ExtractToFile with a fresh host::Dos and RecordBlock, note the range and the file names, and fail the run if the result's failure is anything but kNone.

For the model, the user model needs an operation that keeps only the records passing a predicate, keeps their IDs and invalidates the pending header word, because the extraction writes a new header. I add KeepOnly to UserModel for that. The test's predicate is the inclusive range on AreaCode1, which matches low and high both counting as in range. Afterwards base_ switches to the output, changed_outside_ is set, backup_expected_ is cleared because the new file has no backup from this program's work, and CompareList("after the extraction") checks the file against the model at once.

While here, I drop in_program_. It is set around the session run and cleared after Close, but as far as I can tell nothing reads it. I still need to check the rest of the file for uses before removing the member.

The test should pin down several things. Every record whose first area code is within the inclusive bounds survives with its ID and contents unchanged, and nothing outside the range survives. A forced-zero range treats erased slots consistently with the model. An empty range, when high is below every stored code, should still produce a valid list. The following session then has to open the switched base without a backup, and the modelled records must still match.